When a delegation's registration form is refused by an identity check partway through saving, the rows stored before the failing athlete stay in the tables, so one refusal leaves a half-saved form behind. A refused form should store nothing at all, for any rule, including athletes checked before the failing one. Users can then fix the message and save again from a clean state.

Today the registration save runs its statements one after another on the free-table connection. The file header itself says the identity checks stop the stores part way. The identity test clears the delegation's 运动员 fields with an Update on Ydybm for 一中 before moving on to the number-check case. That reset is probably needed because a refused save can leave rows written. The same part-way behaviour shows up in the results save, where a rejected statement keeps what was already written. The cause is that each statement commits on its own, with nothing tying them together.

The connection is gaining BeginTrans, CommitTrans and RollbackTrans, backed by the meet write lock and an undo journal. The save can open one unit, run every store, and commit only at the end. Any refusal or statement error then undoes everything. Units do not nest, so no unit may already be open on the connection when the save opens one. Closing the connection also rolls back. I still need to check that the registration save's caller wraps the whole form in one unit.

The tests should pin the outcome down. The identity test is renamed to say the whole form is refused, and it should no longer need the manual reset between cases. Each refusal must leave StoredNames() empty. The birthday case must show that A1 and A2, which are checked before 王五, are not kept either.